In the job tests, the expected digest of a file comes from the same file-digest routine the program itself uses, so a bug in that routine would go unnoticed. The expected value should be worked out on its own from the file's bytes, the same way the other job tests do it.

Today the test helper DigestOf asks file_digest_text to read the file at the path and write the digest text into a fixed buffer of DIGEST_TEXT_CAPACITY. That is the very code under test, so the comparison is circular. A sibling test file keeps its own EngineDigest that calls the crc32c and SHA routines directly. Another test scans the folder just to learn a SHA3-224 value. Both are being replaced by a shared expected_digest support header with a digest_hex function that takes a kind and a byte buffer. I'd rather use that one function than copy EngineDigest here a second time.

So DigestOf reads the file with GetBytes, hands the bytes and their size to digest_hex, and widens the result to a wstring. The kind letter is still passed as utf16(kind). Callers keep the same signature, so the tests that use it need no edits. I should probably confirm that GetBytes returns exactly the bytes on disk and that the strings digest_hex returns have the same hex case and length as the strings the window shows.